In the 手工添加一期 fields of the draw history window, pressing Enter does nothing, so after typing an issue and its numbers the user has to reach for the mouse and click 添加. Enter in any of those fields should add the draw just as the button does. When the issue already exists, Enter should still bring up the usual question box, and the window should carry on normally after it is answered.

Right now the constructor turns off autoDefault on btnImport, btnDelete and btnAddDraw. That is deliberate: the comment says the boxes these commands may ask must never open from inside key handling. The side effect is that Enter in edtIssue, edtDate or edtNumbers presses nothing. I want Enter in those three fields to act like 添加 without giving up that rule. Making btnAddDraw the default button again would open the duplicate-issue question straight from the key event, and that is exactly what the comment forbids. So I'll connect each field's returnPressed to btnAddDraw's click with a queued connection. The click then runs from the event loop after the key has been handled, and it still goes through the guarded handler. I'll reword the comment so it explains both halves of this.

For tests, the flow that adds by clicking should also add one draw by Enter in edtNumbers. The test then checks with QTRY (because the click is queued) that the draw count grows, that the new issue sits at the top, and that edtIssue is cleared. It then deletes that draw again. The later import test currently expects exactly one 确认 text; that count should become relative to what was there before. A second test uses a real question box for a duplicate issue. It answers the box with Enter and checks that the row is replaced, the count stays at one, and the window is still visible.